Drawing unstretched skin pictures into our own offscreen bitmaps goes through the platform's AlphaBlend and memory contexts every time. That is several times slower than the blend needs to be, and it costs a driver font set-up per context. Painting should be cheaper while looking the same.

Today every piece drawn in render goes through PieceDrawer, which needs a source memory context and, when blending, calls AlphaBlend with a constant alpha. When the target is our own premultiplied offscreen bitmap, the coordinates map one to one and the piece is not stretched, so I can blend straight into its pixels. For that I need a plain routine in pixels.h: premultiplied "source over" that scales the source by the constant fade and rounds each channel to the nearest value. It has to take pitches in pixels, because bottom-up bitmaps have negative pitches. I keep the routine free of GDI so it can be tested on its own, and render decides when to call it.

Edge cases: a fade of 0 or 255, pixels with alpha 0 and 255, and colour channels above their alpha. Premultiplied data should never contain those, but the sum could then pass 255, so I clamp at 255 instead of letting it wrap. The tests should compare against a floating-point reference blend within a small tolerance. They should use rows of seven pixels, so that the four-at-a-time loop and its tail both run.